In the assessment windows, Enter in the entry grid's editor is handled inside the general key handler. Enter should be its own hook that reports whether the column's step took the editor's text. The grid can then tell an accepted step from a refused one, as the pharmacy entry window also needs.

Right now EntryKeyDown takes the key and an EntryNavigation. Up, Down, Left and Right are handled in its switch, and Return or Enter fall through to the column's step. If there is no step for the column, or the step accepts, it calls MoveOn. Either way it returns true, so the grid can't tell a refused step from an accepted one. Each form builds its EntryNavigation inside txtEntry_KeyDown on every key press.

I'll split it. EntryKeyDown keeps only the arrow keys and no longer takes a navigation. EnterStep runs the step for the current column. It returns false when the step refuses and does not move. Otherwise, including when the column has no step, it moves on and returns true.

Both assessment forms replace txtEntry_KeyDown with a navigation() builder and wire editorKeyDown and enterStep on the grid's hooks. That means including AssessmentSteps.h and forward-declaring EntryNavigation in their headers. The pharmacy entry window gets its own EnterStep in the same way.

I still need to check how the grid routes Return and Enter to enterStep and what it does with a false result. Tests should pin down four cases:
- a refused step leaves the cell in place and returns false;
- a column with no step still moves on;
- the arrow keys behave as before;
- Enter no longer passes through EntryKeyDown.